The panel-start tests that wait out a sleeping folder each sit through the panel's full one-second patience. That makes the suite slow, and the patience cannot be shortened without changing how long a real panel waits. Callers need to be able to give their own patience, while the app keeps the one-second wait it has now.

Today lookedPanelStart always arms its give-up timer with kPanelStartPatience, which is one second. The tests that hold a look open with HeldLooks to act as a sleeping folder therefore wait that full second every time. The table-driven patience test repeats this for each row. I want the wait to come from the caller. So I add a trailing std::chrono::milliseconds parameter that defaults to kPanelStartPatience, and the timer uses it. Existing callers stay as they are. I move the constant above the declaration so it can serve as the default, and I reword the header comment to speak of "patience" rather than the fixed constant.

In the tests I pass a 300 ms patience. It has to be long enough that a folder that is awake still answers in time on a busy machine, or the "starts at awake" case would become flaky. The tests should still check that the start is settled while HeldLooks is holding the look. That shows the panel returns at the patience and does not wait for the look to finish.